A fitting run writes its .pct, .bst and .loc results next to the model file. If the model, data or limits file has one of those names, the run overwrites its own input. This happens, for example, when an earlier fit's .bst is used as the new starting model. The run should refuse up front and report which file is at risk.

ReadDataFile derives FittedCurveFile, ResultModelFile and LocalRunFile from modelPath by swapping the extension. It then only checks that each can be created, without truncating them. Nothing compares those paths with the inputs. A model named ml.bst yields ResultModelFile ml.bst, the same file, and the later write replaces the starting model. A data or limits file named like one of the results is hit the same way. I check every pair of the three result paths against modelPath and the resolved data and limits paths, using RunFilePath. I compare by filesystem equivalence, not by string, so different spellings of the same file still match. SameFile already does that in the simulation code, so I probably move it somewhere shared rather than rewrite it. Because the comparison uses equivalence, an input that does not exist simply gives no match, which I think is harmless here.

The refusal has to come before CheckCreatable, so nothing is touched. It throws a RunError whose detail is the result path. A test should use ml.bst as the model and expect the message. It should also use a data file named ml.pct and expect that path in the failure.